The MIDI input and output ports each carry their own copy of the header bookkeeping. That covers the parameter checks for preparing, unpreparing and queuing a MIDIHDR, and the flag changes when a buffer is queued or completed. The virtual input and output devices likewise each keep their own present/wire-speed/forced-open-failure state and the setters for it. These copies can drift apart, so a fix in one port silently misses the other. I want this behaviour defined once and shared by both sides, with the results callers see unchanged.

MidiOut currently has its own anonymous-namespace SetFlags, which stores dwFlags through an atomic_ref with release ordering. Prepare rejects a null header or null lpData with MMSYSERR_INVALPARAM and then sets MHDR_PREPARED. Unprepare refuses with MIDIERR_STILLPLAYING while MHDR_INQUEUE is set. LongMsg checks for a null header, null data or zero length, then for the prepared flag, then for the in-queue flag. Only after that does it test pending_ and Present(). On queueing it clears DONE and sets INQUEUE, and on completion it clears INQUEUE and sets DONE. MidiIn has the same helper and the same sequence, word for word, in Prepare, Unprepare and AddBuffer, plus the completion step in ReturnHead.

The cause is plain duplication, and the fix is to pull the header rules into a shared MidiHeader unit. Both ports would then call PrepareHeader, UnprepareHeader, CheckQueueable, MarkQueued, MarkDone and SetHeaderFlags. I want the flag writes to keep going through the same release store, because a client may poll dwFlags from another thread. The helper therefore has to keep the atomic_ref store and not fall back to plain assignment. One alternative is a base class for MidiIn and MidiOut. That fits poorly, since the two already differ in their device types and callback handling, and free functions over MIDIHDR are the smaller tool.

One ordering detail matters. The null and length checks currently run before the mutex is taken. In the new shape they run inside the lock, which is harmless because they only read the caller's header. CheckQueueable must keep the order of invalid-param, then unprepared, then still-playing. That ordering has to hold so callers get the same error for a header that is both unprepared and malformed. In LongMsg, the send-failure path only clears INQUEUE and does not set DONE. That path uses SetHeaderFlags directly rather than MarkDone, which keeps the existing behaviour.

On the virtual side, VirtualInputCore and VirtualOutputCore each hold present_, wireSpeed_, openResult_ and a mutex, along with Present, FailOpens and SetWireSpeed. I am moving these into a VirtualDeviceState base class. Connect will ask OpenRefusal() for the combined check of "not present gives NODRIVER, otherwise the forced result". The mutex now comes from the base class, and Connect probably calls OpenRefusal while already holding that mutex. So OpenRefusal must read the fields without locking again, or the call deadlocks. Code that reads wireSpeed_ or present_ elsewhere, such as Unplug and the delivery paths, still needs a look so that it uses the inherited members.

Tests should cover the following:
- A prepare with a null header or null data returns INVALPARAM.
- Unpreparing a queued buffer returns STILLPLAYING.
- Queuing an unprepared buffer returns UNPREPARED.
- A zero-length buffer returns INVALPARAM.
- Flag transitions on completion leave DONE set and INQUEUE clear.

These should run on both input and output. For the virtual devices, tests should pin down that an unplugged device refuses with NODRIVER ahead of any forced FailOpens result.